The card session is tied to the database's table cursor. To note what the card shows, it reads the record under the "Labels" cursor, so every caller must first put that cursor on the right template. It also keeps one title per title tab, while a stored template has a single title. Printing has to clamp the tab position just to pick a title. I want the session to take a whole template as a plain value, show it, and hand back the edited card as a template, with one title. Then the setup panel, the font button and printing no longer depend on where a cursor stands.

Today `recordShown` takes a `store::TableCursor`, copies the current record into `m_onShow` through `take`, and saves `m_titles` and `m_body` as the shown baseline. `recordRewritten` takes the cursor again but keeps the baseline. Titles live in an array of `TitleTabs` entries. `setTitle(tab, …)` range-checks the tab, and `titleEdited(tab)` compares one entry. `differsFromStored` compares the whole title array and the body, then checks captions and print flags against `m_onShow.values()` when the record is stored.

The trouble is the coupling. The session only knows what is stored when someone passes it a cursor sitting on the right row. The window therefore hands out `templates()`, `isUnsavedNew()` and `recordWritten()` so the setup panel can drive that. The per-tab titles don't match a template with one `title`, which is why `templateTitle` bounds `TabPos` into a tab index.

I'll make `m_onShow` a plain `store::Template`. One entry point shows a whole template: it sets title, body (through `store::shownBody`), body font, logo, both print flags and every caption line. It then takes the baseline, leaves editing and emits a signal that the card was shown. A lighter path sets only title and body. After a save, the written template becomes both the snapshot and the baseline. A rewrite replaces only the snapshot, so edits still count as edits. The reverse direction builds a template from the session: it keeps the shown key, stores the body through `store::storedBody`, and marks the font as fully named. I could instead keep the cursor and just pass values out of it. That would leave callers still positioning a cursor, so the value type is the cleaner cut.

The baseline is taken after the setters run, so a title box that cuts a long title is not counted as a user change. I'll say so in a comment. `setTitle` loses its tab check, and `titleChanged` loses its argument, so every connection to it needs a look. For a template that is not yet stored, `differsFromStored` still reports only title and body. The header has to drop `TitleTabs` and the tab parameters and declare the new signal. `templateTitle`, the setup panel, `LabelSource`, `SignatoryList` and `MainWindow` move off the cursors as well, with the window holding the card file instead.

Tests should pin down several things. Showing a template leaves `differsFromStored` empty and emits the shown signal. Editing the title or body flags exactly that part. A title shortened by a view is not flagged. After a rewrite, edits stay flagged, and after a write they clear. Building a template from a freshly shown card gives back the same body, font, logo, flags and captions. The key always matches, since it is kept from the template on show; whether the font naming matches depends on the stored data.